Discovery walks a lot of small sysfs directories, and listing each one costs more system calls than it needs to. I want directory listing to be cheaper while still returning the same sorted entry names, and it should still report failure when a directory cannot be opened or read.

Right now Host::list_directory builds a std::filesystem::directory_iterator on the mapped path and pushes back each entry's filename. A construction error returns false, and then the names are sorted. That iterator carries overhead per directory, and discovery lists many tiny sysfs directories, so the cost adds up. I'll use opendir/readdir/closedir directly instead. I still go through map_path, so the simulated root keeps working. The filesystem iterator skipped "." and "..", so I have to filter those out myself.

The old loop did not handle errors that happened during iteration: the iterator's increment throws them as exceptions. Now I clear errno before the readdir loop and check it afterwards. That way a read error makes the function return false instead of throwing out of it. I close the directory on both paths, and the names are sorted either way.

A test should check a directory with a few entries: the result is sorted, has no "." or "..", and a missing path returns false.